The music player, download list, segmented screens and navigation controller all read their skin from a process-wide singleton. That singleton is bound to the standard settings file. Tests and benches that set up their own temporary settings therefore still dress the screens from the global skin record. The skin should come from the settings the caller owns, so isolated runs stay isolated.

Today `services::SkinManager::sharedManager()` is a function-local static built on `foundation::Settings::standard()` with `:/skins` and `:/images`. Code such as `MusicPlayerView::updateColors` calls it directly for the `navigationBar` colour. This real-playback test builds a `foundation::Settings` in a temporary directory and passes it to `MusicPlayerViewController`. The skin colours, though, still come from the standard settings file, so the test is only partly isolated. I'm removing the singleton and passing a `SkinManager` by reference into the constructors that need one. `AppDelegate` owns one, placed after the settings member so it reads its record once settings are loaded. A settable global would also work, but it keeps the hidden coupling and its order-of-initialisation hazards, so I prefer explicit passing.

For this test, each case builds a const `SkinManager` over its own settings with the same resource paths and passes it to `MusicPlayerViewController`. Only const access is needed here. The other callers need the same treatment: the fixture-based player tests, the bench, the download bench, and the launch tool that used to switch theme through the singleton. The tests should still pin down that a queue plays through to its end and that an undecodable file in the middle of the queue is skipped, now running against the injected skin.